Challenges must come out the same for every player, whatever their display's refresh rate. Today each turn plays one frame with a step as long as the real time that passed, so a 144 Hz screen and a 60 Hz screen play different worlds. A challenge should advance in whole steps of one fixed length, with a fixed number of steps, starting from a chosen game clock. A tap should count once. After a hitch, only a bounded amount of lost time should be caught up. Once the challenge's steps are used up, the world should stand still.

Right now stepSession reads the turn's input, handles notices, pause, help and the paused screenshot, then plays one frame. That frame is either a recorded frame from a replay or a playFrame whose step is measureStep, the real time since the last reading. playFrame records the step, moves gameClock, holds the timer and keys, and calls runFrame, which advances, draws, presents and sleeps as one unit. So each shown frame is exactly one world step of varying length, and the world depends on the display's rate. A challenge needs the world to depend only on the inputs and a fixed step count.

The approach I'm taking is to keep owing the real time to the world, as measureStep already measures it, and to pay it in whole steps of a fixed length. Each turn runs as many of those steps as are owed, up to a limit on the run, and then shows one picture. I considered simply passing a fixed step to playFrame once per turn, but that ties the world's speed to the display rate, which is the same problem in another form. Running the whole runGameFrame several times doesn't work either, because each call presents, sleeps and checks Escape. So the game's frame has to be split into an advance (rules and drawing, since drawing spawns effects) and a rest that runs after the picture is shown. Those two halves go in as a SteppedFrame. That means advanceGame's own lock and unlock nest inside the caller's, and the caller holds the screen lock across all the steps so that only the last picture is shown. The game side already nests its lock and unlock for this.

To avoid duplicating the input, pause and screenshot handling, I'm pulling the shared part of stepSession into a helper that takes the play action as a callback. The one-frame overload and the new fixed-step overload both call it. playFrame becomes a thin wrapper over a playStep that records, moves the clock, holds the keys and calls advance. That way a fixed step is recorded like any other, and a recorded challenge can be replayed frame by frame through the existing replay path.

There are several edge cases. Floating-point accumulation means that a clock of some thousand seconds, moving exactly one step per turn, can leave owed a few ulps under the step, which would make it play zero steps one turn and two the next. So I treat a step within a tiny slack of due as due. Owed time is capped so that a long hitch doesn't make the player sit through a burst of catch-up steps; anything beyond the cap is dropped. Only the first step of a turn gets the turn's held set, which includes taps since the last shown frame. Later steps get only the keys still down, which needs a downNow field in FrameInput, so a tap isn't repeated across steps. When played reaches limit, no further steps run, but the turn still presents and calls afterShown, so the window stays live. Escape handling is left to the challenge, so afterShown returns true.

beginSession also has to start the game clock at an optional startClock instead of the real clock, so every run starts from the same time. The demo start should name the challenge. playTurn takes the fixed-step path only when fixedSteps is set and there is no replay.

Tests should cover several things. A clock that advances exactly one step per turn should play exactly one step per turn, even at large clock values. A turn with 2.5 steps owed should play two and carry half a step over. Owed time should cap at the limit after a long stall. Play should stop at the limit while turns keep presenting. A tap should appear in the first step's held set and not in later steps. Recorded frames should each carry the fixed step.